The checkers, mergers and their tests all spell out the JSON library's full type name, and headers such as the safety and service checker headers include the library header directly. That ties every signature to one third-party name, makes lines long enough that calls wrap awkwardly, and means any later change of JSON type (for example, a different object ordering) would touch every file. I want one project-owned name for the JSON type that all code uses, with the library included in a single place, and no change in what any checker or merger reports.

Right now SafetyChecker takes and walks `nlohmann::json` everywhere: the constructor, the `Level` struct used by the iterative walk in `checkControlCharacters`, the references into `apiVersions`, `nodeGroups`, `protocols` and `routing`, the `check` lambda in `checkQuotedValues`, `shown`, and `serviceLabel`. Its header pulls in `<nlohmann/json.hpp>` itself. The same pattern repeats in ServiceChecker, MergerNodes and the checker tests. Nothing is broken, but the library name is spread through every signature, and the long spelling forces wrapping that the code otherwise does not need.

The cause is simply that no project-level name for the JSON type exists. I will have headers include a project header, `common/Json.h`, instead of the library header, and use the name `Json` throughout. That header probably holds just the include and `using Json = nlohmann::json;`. I prefer a plain alias to a wrapper class: every call site here uses library members directly — `is_string`, `get_ref`, `at`, `find`, `begin`, `key()`, `dump` with `error_handler_t::replace`, `const_iterator` — and a wrapper would have to re-expose all of that. An alias keeps the type identical, so overloads, `CheckerBase`'s constructor and `MergerBase` keep accepting the same objects.

The main edge case is that the alias must name exactly the type used today. If it pointed at some other basic_json specialization, such as an insertion-ordered one, the object iteration in `checkControlCharacters` would visit members in a different order and failures could be reported in a different sequence; the `levels.size() == 1 && key() == "deploymentUnit"` skip relies only on keys, but message order would still shift. `shown` also relies on `dump(-1, ' ', false, error_handler_t::replace)` so that invalid UTF-8 is replaced rather than throwing; with a true alias that is untouched. I will double-check that no translation unit mixes the two spellings in a way that only works because of the alias, and that is fine as long as they stay the same type.

Within this file the work is mechanical: swap every occurrence, and where the shorter name lets a declaration fit on one line — the `value` reference picking between `*level.member` and `(*level.container)[level.index]` — join it. The padding before the `Level` struct's `// objects` comment changes because `Json::const_iterator` is shorter, so the comment stays aligned with `// arrays`. No logic changes: the same failures, paths and `where` suffixes are produced.

Elsewhere, every header that included `<nlohmann/json.hpp>` only to name the type should include `common/Json.h` instead, as SafetyChecker.h and ServiceChecker.h will; ServiceChecker.cpp's constructors, MergerNodes' constructors, `addProtocols`, `checkMembers`, `checkTypes`, `merge` and `mergeInPlace`, plus the anonymous `indexVersions`, all move to `Json`. Tests that parse fixtures with `nlohmann::json::parse` switch to `Json::parse`, reflowing where the string concatenation wraps differently. Other checkers and mergers not listed here probably need the same pass; I will search the tree for the remaining spelling so the library name ends up mentioned only in the one header, and confirm the build files need nothing new since the header only wraps an existing dependency.

For testing, the existing checker and merger tests are the real pin: their expected messages must stay byte-for-byte the same after the rename, which shows the alias is the same type. A small compile-time check, a `static_assert` that `Json` and `nlohmann::json` are the same type, would guard against someone later pointing the alias elsewhere without noticing the ordering consequences.